The log window's multi-line edit re-checks its entire backing text every time it refreshes, so each appended line costs more as the log grows. Appending should cost the same however long the log already is, and a CR LF split across two refreshes must still produce a single line break.

Right now this Window hands TMultiGet::New a lambda accessor over a plain std::string. On every Refresh the control copies the whole text through VarGet and memcmps it against its copy of what it last showed, just to find out whether the text only grew. For a log that check is linear in the log's length and is paid once per line. The control now has an overload that takes a TextVar by reference, and Refresh can ask the variable whether anything other than an append happened since the last refresh. That avoids comparing the text. So I change the text member to talvi::ui::TextVar and pass it directly. The other rigs and MAIN get the same treatment.

The lambda path stays for other callers, so I don't remove it. Tests should pin down three things. Repeated appends plus Refresh never remove characters from the document. A CR at the end of one refresh followed by LF at the start of the next counts as one break. A VarPut that rewrites the text, even to something longer, is shown whole.